Log points and sound points each keep their own copy of the same per-cell lookup: a fixed array of buckets keyed on the low bits of x, with lookup, rebuild and insertion written out by hand. Their area delete and area move routines are also near-identical copies. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. I want both collections to use one shared implementation of the index and of the area operations. Behaviour must not change: the same lookups, the same return codes, the same change notifications and the same resulting contents.

Today `LogPoints` keeps `chains_`, an array of 256 vectors of indices bucketed by `x & 0xFF`, and `SoundPoints` keeps the same thing with 16 buckets and `x & 0xF`. Each class writes its own `indexOf` as a bucket scan matching x, y and level, its own `rebuildIndex`, and its own `clear`. `SoundPoints` also pushes the new index into the bucket by hand in `create` and in `readRecords`. `removeArea` and `moveArea` are copied almost word for word between the two. The only difference is that the log version stable-sorts the result with `before`, because its list is kept ordered by position.

I'll add a shared header, `installations/rules/cell_records.h`, that both headers include. It holds a `CellIndex<Record, N>` template with `find`, `add`, `rebuild`, `clear` and `size`, plus two free helpers, `removeRecordsIn` and `moveRecordsIn`. Each helper takes the list, the box and a callback for the change notification. Making the bucket count a template parameter keeps 256 for log points and 16 for sound points, so the bucket layout stays the same in each class. I'd rather have free helpers that take a callback than a shared base class. Each collection already marks changes in its own way through `changed`, and the lambda passes that through without forcing a common type hierarchy on classes that already have different bases.

The move helper must keep the old rules exactly. It first checks every point inside the box against `inGridRange` at its shifted position. If any would leave the grid, nothing is touched and it returns a negative value, which the callers turn into 1. After that, each moved point is reported before and after its shift. A point that sits in the target box but was not in the source box is dropped and reported, and every other point is kept. The remove helper returns how many points it dropped. This replaces the `before - list_.size()` arithmetic. `LogPoints::moveArea` still runs the stable sort afterwards and then rebuilds the index. `SoundPoints` still does not sort. In `create` and `readRecords` the point is now pushed first and then indexed at `list_.size() - 1`, so `add` must read the x of the record already stored at that position. In `readRecords` the duplicate check through `indexOf` has to see every record read so far, so each one must be indexed as soon as it is pushed.

`checkInvariants` in `LogPoints` now takes its count from `index_.size()`. That size must be the total over all buckets, or the "log point index holds" message will fire falsely. The other places in `LogPoints` that touch `chains_` directly, probably `insertSorted` and `remove`, still need a look. Any code that still uses `chains_` will fail to build once the member is replaced, so nothing can be missed silently.

Tests should cover lookups in both collections after create, remove, clear and file read. For area moves they should cover a move refused because it would leave the grid, with the list untouched and 1 returned, and a move onto occupied cells, with the target points dropped. The count returned by `removeArea` needs checking, and so does the sorted order of log points after a move. The invariant check should pass after each of these.